Players want to hand a friend the exact cards they were dealt, so that both can play the same deal and compare how it goes. Today a table can only be kept and resumed on the same machine. There is no way to save a deal to a file and open it at another table. Opening a shared deal should start a new game with those hands and no scores. It should be refused, with a reason, when the deal was made with another card set or other players, and the table should then stay as it was.

Today `TableResume::Restore` does everything in one body. It checks that the file exists, reads it with `ReadWholeFile` under `kReadLimit`, and parses it with `ReadSavedTable`. It then compares the saved card set hash and the four player hashes against `Capture(game)` and runs `Implausible` on the state. On success it copies the state and sheet cells onto the game. On any failure it sets the file aside under a ".set-aside" name and reports `kSetAside`. Opening a shared deal needs almost the same read-and-check path. What changes is what happens around it: a bad shared deal must not be renamed or removed, since it is the user's file, and the reason has to go back to the caller.

I could add a flag to `Restore`, but its contract is built around set-aside outcomes and `written_`, neither of which suits a file the user picked. Instead I'll pull three helpers into an anonymous namespace. `ReadSaved` reads and parses. `Acceptable` returns the first reason the saved table can't go onto this game: the card set hash mismatch, "seat N was X, now it is Y", or the `Implausible` fault. `BringOnto` copies the state and rebuilds the sheet. `Restore` then becomes read, check, set aside or bring onto, with the same messages and the same order as now, so its behaviour shouldn't change. `Acceptable` can return early instead of threading `read` through a guarded loop, which also makes it clearer.

Two static members go on `TableResume`. `WriteDeal` captures the game's identity, swaps in the dealt state, and clears `Scores`, `RoundNum`, `Winner` and the sheet, so the file describes the first table of a new game. It then writes the file with `WriteFileAtomically`. `OpenDeal` reads, checks and brings the deal on, and returns the failure status untouched otherwise. Because `BringOnto` runs only after `Acceptable` passes, a refused deal leaves `game` exactly as it was. The header comment promises that.

For the edge cases: the deal to share must be the table as dealt, not the current one after moves. The match therefore needs to remember the dealt state. That is `Dealt()` plus a `fresh_deal_` marker set in `ForgetMoves`. Where `dealt_` gets filled still needs a look in the match code. If there is no dealt table, or players are still awaited, sharing is refused. On opening, a card the player has picked up is put back first, because the deal replaces every hand. After that the move history is forgotten and the table is shown as brought back. A deal made with a different seed still opens, since only card set and player identity are compared. `Implausible` still guards against a hand-edited file.

Outside this file, the window gets Share and Open commands that take an optional path, falling back to a file dialog with a ".kvtdeal" filter. Menu wiring probably needs adding too.

A test should share a deal after a move has been played, so that it checks the dealt table is saved rather than the current one. It should then open the deal at another table with a different seed, a move played and a score set. There it expects no message, the state equal to the dealt one with cleared scores, and the hand grid resized. Next, change one trait of the seat-3 opponent and open again. That should give exactly one message mentioning "seat 3", with the state left unchanged.